Every message we send or process pays for more heap allocation than it needs. Building the signed content and its group context keeps regrowing the encoding buffer. Pulling the reuse guard out of the sender data allocates a small vector each time. On the hot path of application messages this overhead adds up, and it should go away without changing any encoding.

Today framed_content_tbs starts from an empty Writer. It grows the buffer step by step while it writes the version, the wire format, the content and the group context. Now that Writer can take a capacity up front, I size it once: a fixed 256 bytes for the framing and context, plus the application payload if the content holds Bytes, plus authenticated_data. If the content is a proposal or commit, I get no extra room. The writer's own doubling handles that, so the guess only needs to cover the usual case; it does not have to be exact. The encoded bytes must stay identical, and a test comparing the tbs before and after for application, proposal and commit content would pin that down.

In open_private_message the guard is read with sr.raw(4), which probably allocates. I read it with sr.u32 instead and split it big-endian into a ByteArray<4>. That keeps the byte order the same as the wire, so guarded_nonce gets the same four bytes. It is worth checking that guarded_nonce accepts a ByteArray<4> as a BytesView. The ok and at_end checks still run before the guard is used.